The test helper that runs tamsel on a pseudo-terminal has grown its own copy of everything the plain pipe runner already does: starting the process, reading two streams until both close, and waiting for the exit. It also takes an options struct whose time-based signalling and one-minute kill make the terminal tests depend on timing. I want one shared way to start, read and reap, with signalling tied only to text appearing on the terminal. Callers should pass whether stderr goes to the terminal, the text to wait for and the signal directly, with no options struct.

Today RunProgram and RunOnTerminal each build posix_spawn file actions, turn a string vector into argv and call posix_spawn themselves. Each then reads its own way. RunProgram uses ReadUntilClosed over two pipes. RunOnTerminal uses ReadTerminalUntilClosed, which polls with a 20 ms timeout, checks a steady_clock on every pass, sends TTerminalRunOptions::Signal either once SignalWhenShown appears or, if that text is empty, after SignalAfterMs, and sends SIGKILL to anything still running after a minute. Both then repeat the same EINTR-tolerant waitpid loop. A TPseudoTerminal struct owns the master and slave descriptors and closes them in its destructor.

The two read loops are nearly the same. The terminal one differs in these ways: a closed pseudo-terminal reads as an error rather than zero, it leaves the master open, and it checks for the signal condition and the one-minute kill between reads. ReadUntilClosed already treats any read error other than EINTR as closed. So I can reuse it for the terminal by giving it separate out and err strings and an optional callback that sees the first stream's accumulated text after every read. RunOnTerminal's callback sends the signal the first time signalWhenShown is found. I'll also pull out a Spawn that dup2s the three given descriptors onto 0, 1 and 2, closes a list of parent descriptors in the child, and returns -1 on failure. A WaitForExit helper will hold the waitpid loop.

I'm dropping the time-based trigger rather than folding it into the callback. The callback only runs when output arrives, so a timer would need its own poll timeout and clock again. A trigger that depends on elapsed milliseconds is a source of flaky tests anyway. The one-minute SIGKILL goes with it, along with the chrono include. A hung program will now hang the test, so I should check whether the test runner's own timeout covers that. I also need to confirm that no caller uses SignalAfterMs, and rewrite any that do. Since only three settings remain, plain defaulted parameters (errOnTerminal = true, empty text, signal 0) read better at call sites than the struct, so the header loses TTerminalRunOptions and the comment moves onto the function. Every existing caller has to be updated.

Descriptor handling changes a little. Stdin now comes from a /dev/null descriptor opened in the parent and passed to Spawn, instead of an addopen action. Master, terminal, noInput and both ends of the error pipe are listed for closing in the child. In the parent, terminal, noInput and the pipe's write end are closed right after spawning, so the terminal reads as closed once the program ends. ReadUntilClosed closes both read descriptors itself, so the master is released there now that there is no destructor. The old loop deliberately left the master to the destructor. On the early-return paths before spawning, descriptors already opened are not closed, which is worth a look.

One edge case: with a nonzero signal and empty signalWhenShown, find of an empty string matches at once, so the signal goes out after the first terminal read. It no longer falls back to a timer. With signal 0, signalled starts true and the callback does nothing. The text is matched against everything received so far, so a match split across two reads is still found.

Tests should pin down that RunProgram still captures stdout, stderr and exit code from a pipe run. RunOnTerminal with errOnTerminal off should put stderr in Err and the rest in Terminal. Waiting for a progress line and sending SIGINT should end the run with Signal set or the expected exit code. A plain terminal run should report ExitCode with Signal zero.